When a dial is exported as SVG, its clipping is lost: the SVG generator ignores the painter's clip paths, so anything meant to be cut away spills outside its region in the SVG file. SVG exports should honour the same clips the screen and other outputs already respect.

Today TPainterCanvas::setClip builds a QPainterPath from the polygons, closing each subpath, and hands it to m_painter.setClipPath. An empty list just turns clipping off. On a raster or PDF device this works, but Qt's SVG paint engine drops the clip entirely, so the written SVG has no clip region. I can't fix that through QPainter alone. So I detect the SVG engine by checking m_painter.paintEngine() for null before reading type() == QPaintEngine::SVG. In that case I also record the clip through a small helper, markSvgClip, in a new svgClip header. That helper probably lets the output be post-processed into real SVG clipPath elements.

I still call the normal QPainter clipping every time, so other engines behave as before. The empty case matters too. When clipping is turned off, I pass an empty QPainterPath so the SVG side ends the previous clip instead of letting it leak into later drawing. A test should export a clipped scene to SVG and check that a clip is set and later cleared around the right elements.